After a dialog is dragged by its caption, it stops answering Enter and Escape until something in it is clicked. A scripted session that moves the dialog and then presses Enter waits, then ends with status 3 because the filter's dialog never closed. Keyboard confirmation should work straight after a move.

In deliverButton, while captionDrag is set, releasing button 0 only clears the drag. The dragged window is never told that the drag ended. An application that samples the buttons once per pass of its loop probably still sees button 0 as down, so it ignores the next key. The test EnterConfirmsRightAfterTheWindowWasMoved is disabled for this reason, with a note that the run ends with status 3.

I want the window to hear that the drag is over. On release I will look up the dragged window with findWindow and post it a new kMsgExitSizeMove message (562). Its loop then runs one more pass, sees the button up, and only then gets the key. If the window died during the drag, findWindow returns null and nothing is posted. The drag still ends as it did before. The new id goes in the message enum next to kMsgCaptureChanged. I will also re-enable the test and rewrite its comment. The test should pin down that the move-window-enter session finishes normally and writes its output.